After a box, text box or speech bubble goes into a group and comes back out, it no longer acts like a box. Dragging its bottom-right corner with the select tool should resize the whole box. The other corners should follow along their edges, the text area should grow with the box, and a bubble's tail should move with the bottom edge. All of this should undo and redo cleanly. Today grouping appears to turn members into free paths, so an ungrouped shape loses its box handles. This also touches the resize tool, which groups the selection temporarily. Users expect shapes to come back unchanged.

Grouping currently bakes a member's transform into its points and, for an upright box, leaves it as SketchShapePath. The existing group test expects exactly that for a plain rectangle. Ungrouping then gives back a shape whose kind has changed. Its corners no longer move together and its text area and tail no longer follow the box. The resize tool groups the selection on entry and ungroups it on leaving, so just choosing that tool degrades every selected box and bubble.

The fix is for grouping to keep the member's behavior when the baked result is still an axis-aligned box. If a turn of a right angle puts a different corner at the top left, the corners need renumbering so that point 0 stays top left. Only a turn off the right angles, like the 0.1 used in the undo test, has to fall back to a free path, and undo should restore it. The other approach the code suggests is to rebuild the kind on ungroup from the point layout. I reject it because that guesses, and a bubble's tail direction would be lost. Carrying the kind through grouping is exact.

Other work follows from this. The group tests that now expect SketchShapeBox need updating, and reading files has to accept members written either way. The resize tool should drop its group/ungroup pair from history when nothing was stretched, so that it leaves nothing in undo history.

In this file I want a data-driven test over bubble, rectangle and text box. Each shape is grouped, then ungrouped, and must come back with the same behavior and still selected. Dragging from (300,200) to (340,230) must make handle SketchHandleFirstPoint + 2 active and give a text rect of 100,100,240,130. The corners must land at the expected points, and the bubble's tail at index 4 must move from y 260 to 290. The shape must pass kindFault, and undo and redo must restore the box and the stretched box in turn.